The dump routines for the exclusive, recursive and read-write locks each print the same four header lines: signature, name, rank and serial number. These copies can drift apart. The header portion of every lock dump should come from one place so that all lock types report it the same way.

MXUserDumpExclLock, MXUserDumpRecLock and MXUserDumpRWLock each print a title line through Log_Warning. Each then prints the same four lines from the MXUserHeader: signature in hex, name, rank in hex and serial number. After that come the fields specific to each lock. The four lines are identical text in three files, so a change to how the header is shown has to be made three times.

I'll add one declared helper in the shared internal header, next to the stats declarations, and define it alongside the other common lock code such as MXUserListLock. It takes a const MXUserHeader pointer and emits exactly those four lines in the same order and format. Each dump function calls it right after its title. The title stays in each caller because it names the lock type and its own function. The output should come out the same byte for byte. A test should dump each lock type and check that the title, the four header lines in order, and then the type-specific fields all appear as before. Other lock kinds that print these fields by hand probably need the same treatment, and I still need to check for them.